The argument parser calls the same thing "spec" in some places and "option" in others. The parameters, the helpers and the local variables each use their own word, so the header and the source don't read alike. I'd like one consistent name, "option", for an option description, across the declaration and the implementation. Behaviour and error messages should not change.

Today Arguments::Parse takes a pointer to OptionSpec entries named specs plus a count named specCount. TakeOption receives a single entry called spec. In the source, the FindLong and FindShort helpers and the locals in Parse carry the same spec naming. The type is OptionSpec, but the user-facing wording, such as "unknown option --" and the Has lookup by long name, talks about options. Calling the descriptions "option" makes the signatures read the way the messages do. Renaming the OptionSpec type itself would touch every caller's table, so I'm leaving the type alone and renaming only parameters and locals.

The header and the source must move together, so both the Parse and TakeOption declarations change alongside their definitions. One pitfall is that the member options_ already exists. The new parameter options differs only by the trailing underscore, so I need to make sure no line inside Parse or TakeOption accidentally pushes to the wrong one. The longer Parse signature no longer fits on one line and needs wrapping. Nothing observable changes, so the existing parsing tests should still pass unchanged. It's worth checking that they cover unknown long and short options, a missing value, and an inline value given to a flag that takes none.